The SMS auto-route store opens, creates, renames and removes its file by plain path, and it makes missing parent folders the same way. Every path component is followed as it stands at that moment. Other file code now reaches entries below the shared folders from held folder descriptors and refuses links, non-folders and ".." on the way. The route store should do the same, so that it behaves like the rest of the file layer and never acts on a file reached some other way.

Right now `OpenLocked` calls `open` on `path_` with `O_RDWR | O_CLOEXEC`. When the file is missing and `create` is set, it runs `std::filesystem::create_directories` on the parent, ignores the error code, and opens again with `O_CREAT | O_EXCL`. If the header write or the fsync fails, it calls `unlink`. An unreadable store gets renamed to `path_ + ".bad"` with `rename`. All of these resolve the whole path from the root, so a link or a swapped folder anywhere on the way goes through unnoticed. The replace-file and shared-file code are moving to the shared-folder helpers, and this store should use the same calls.

I'll switch every call: `EntryOpen` for both opens, `MakeFolders` for the parent with mode 0755, `EntryUnlink` for the cleanup, and `EntryRename` with flags 0 for the ".bad" move. Then `<filesystem>` is no longer needed. I find the parent by taking everything before the last slash, and I skip the call when there is no slash or the slash is the first character. The other callers drop `O_CLOEXEC` when they go through `EntryOpen`, so that helper probably adds it itself; I still need to check that. The logic keeps its shape. `errno == ENOENT` still decides between `kNoStore` and creating. I call `MakeFolders` without checking its result, as before, and the exclusive open reports any failure.

The new failure cases need a look. If `EntryOpen` refuses a link on the way, it probably sets an errno other than ENOENT, such as ELOOP, ENOTDIR, EINVAL or EXDEV. That would fall through to `kUnusable` and never reach the ".bad" path. Tests should cover these: create under a missing folder, open an existing store, a failed header write that leaves no file behind, an unreadable store renamed to ".bad", and a path whose parent is a symbolic link, which must be refused and not followed.